The archive's CSV export assembles its header and rows inline, inside the export routine. That keeps the archive's column layout apart from the rest of the CSV code, and the format can't be reused or tested on its own. The header and row format should be available as part of the shared CSV module. The output must stay byte for byte the same: two time columns, the wanted channels, RFC 4180 text and CR LF line ends.

Today WriteExport builds the header itself. It writes "satellite_time,reception_time", then each wanted channel's column through AppendCsvField and CsvChannelColumn, ended by CR LF. For each archived frame it then writes the ISO time of interval.after, a comma, and the reception time, and after those the Conversions() text of each wanted channel whose index lies within raw. I'll move both pieces into the CSV module, beside WriteCsv, as a header builder and a row appender. They'll take plain values: optional satellite and reception times, the raw bytes as a string_view, and a span of wanted indices. Taking plain values instead of an ArchivedFrame keeps the CSV module free of the archive types, and tests can feed it values directly. The CSV source needs decode/calendar.h for AppendIsoTime, and the header needs <optional>, <span> and <cstdint>.

One edge case deserves care. The old bound only checked the upper end, so a negative k would have converted to a huge size_t and failed that check anyway. I'll make the check explicit with k >= 0. A missing time leaves its field empty, and an index past the end of raw leaves an empty value. The flushing and the comment about the clock before being unknown stay in WriteExport. A test should pin the exact header text, and rows with missing times, with raw too short for a wanted channel, and with the CR LF endings.